Reading IPv4 server addresses out of resolv.conf works only by calling the system's inet_aton. The other address checks in the Linux network code each have their own hand-written reader, and these disagree with it. I want one shared IPv4 reader that can accept the inet_aton form: one to four parts, in decimal, octal or hex. It must accept and reject exactly the same texts as glibc, with a test that proves this over a large set of awkward inputs.

Today `InetAtonAddress` rejects empty text and any text holding NUL or white space, copies the rest into a `std::string` and hands it to `inet_aton`. The hosts code has its own `IsIpv4Loopback`, which only reads four plain decimal parts with no leading zeros, so short forms such as a two-part address are never taken as loopback there. The hex parsing in `ParseHex` and `Ipv6Groups` also repeats digit logic. I plan to move the inet_aton grammar into the shared IPv4 reader as a selectable syntax. Then I can drop `InetAtonAddress` from the header and point resolv.conf parsing, the loopback check and the fuzzer at the shared reader. The digit code can share one hex-digit helper. Keeping the system call would leave two grammars and a platform dependency, so I'm not doing that.

The risk is drifting from glibc, so the test compares against the real `inet_aton` rather than against hand-picked expectations. It builds every text of one to four dot-joined parts from a list of pieces. The pieces cover empty parts, a bare "0x", mixed-case hex, bad octal like "08", values just over a byte, 65535 and "0x100" for the wider last part, 32-bit overflow, and signs and letters. No piece holds a blank, because inet_aton stops at the first blank and treats the rest as trailing text, while our reader wants the whole text to be the address. Expected bytes come from copying `s_addr`, which holds network order. `ASSERT_EQ` stops at the first mismatch, and a floor of more than 100000 checked texts guards against the generator quietly shrinking.